Callers want to ask a finished search for each line's folder path and file details from several worker threads at once. Today nothing in the class documentation promises that gFc_GetTargetPath and gFc_GetFileInfo may run concurrently, and no test backs such a promise, so callers must serialize every query. The lookup also does more string copying per call than it needs. Both queries should be documented as read-only and usable from several threads at once, and should give exactly the answers a single thread would, including for entries whose real names differ from their shown names.

Right now gFc_GetTargetPath follows parents_ into an array of line indices, copies m_RootPath, adds a separator when the root lacks one, and appends a CString from realName for each folder. gFc_GetFileInfo calls realName again, concatenates it onto a fresh target path, and looks the entry up through a CFileFind with exact matching. I can't yet vouch that CFileFind keeps no shared state, so that call needs a look before I can promise anything about threads.

The query path should hold no mutable state at all. I'll have realName return a string_view into the listing or into the stored real name, valid as long as the object lives. A single pathOf(index, withName) collects those views from the innermost folder outwards, sums their lengths, reserves once, and builds the path, optionally ending with the entry's real name. This is better than caching paths, which would add the very state that makes concurrency hard, and better than keeping both near-duplicate loops. For the existence check I'll use platform::FindExact filling an EntryDetails, which is probably a plain lookup, though I still need to confirm it touches no globals.

Edge cases stay as before: a root with or without a trailing "/", the depth cap of MAX_SEARCH_DEPTH + 1 folders, out-of-range indices returning an empty string or a not-found record, and folders or files whose real name differs from the shown one. The header comment and the two method notes should state the new contract: both queries only read the object, and several threads may call them as long as nobody destroys it meanwhile.

The test builds a tree with a folder "a" and, inside it, a folder whose name contains a tab, plus 40 files at each level, some starting with "*". I'll record every line's combined target, full path, title and size on one thread. Then four threads each query every line from a different starting offset, and each result must match. I'll also pin one concrete line, the "*t7" file inside the tab-named folder: its target is that folder, its full path ends in "*t7", its title is "?t7", and its size is 2007.